When the game window loses focus, the frame loop keeps rendering at full rate. With vsync it is paced by the display, and without vsync it runs at about 60 Hz. A backgrounded game should run at roughly 10 frames a second so it stops wasting CPU and power, but it must still never spin a core.

Today PaceFrame returns immediately when TRenderer::HasVsync() is true. Otherwise it sleeps out the rest of a 16 ms frame, or 1 ms if the frame already took that long. Focus is never considered, so an unfocused window draws just as often as a focused one. I want the pacing decision as a pure function, FramePauseMs(spentMs, focused, vsyncWaits), declared next to the other frame-loop helpers. PaceFrame then only measures the elapsed ticks, passes in mHasFocus and HasVsync(), and delays if the result is nonzero. Keeping SDL_Delay and SDL_GetTicks out of the function lets me test it without a window.

The rule: focused with vsync returns 0. Any other case uses a target of 16 ms when focused or 100 ms when not. It returns the remainder of that target, or 1 when the frame spent the whole target or more. Vsync no longer skips the pause when unfocused, because a hidden window may not be throttled by the display. The test should pin down the boundaries: spending exactly 16 ms gives 1, spending 0 unfocused gives 100, an over-long unfocused frame still yields 1, and focused with vsync gives 0.